The report query window can search and reset, but it has no way to save the result grid. Users want to export the grid exactly as shown (visible columns in order and width, sort order, totals row, title and conditions) to an Excel .xlsx file. They should get a clear message when there is nothing to export or when writing fails.

Today TQueryFrm's toolbar has only 查找, 重置 and 退出, and the window keeps the last ReportResult in m_result. I want a 导出 action next to 重置 that calls a private exportCommand. If there is no result, it says there is no data. Otherwise it asks for a save path, defaulting to the window title plus ".xlsx". I am splitting the writing out into a public exportTo(path) that returns bool, so a test can drive the export without the file dialog. It should return false when there is no result, and show the writer's error and return false when writing fails.

The grid itself must say what "as shown" means. So I am adding ReportGridWidget::exportView. It walks the header in visual order, skips hidden sections, takes section widths, maps rows through the model's resultRow, and carries the footer if there is one. Cells are read lazily through a callback rather than copied. The conditions text comes from describeConditions. A test should pin down column order after moving, hidden columns, sorted row order, and the footer.